When I rename a tile from the right-click menu of the tile list in the Cabinets view, the new name does not show everywhere the tile appears in the same window. The spill page's tile list updates. The file and stack lists of the spill lines, and the thumbnails built from their rows, keep the old name until those lines are read again. The bench entry should also show the new name, both on screen and in what is stored. A rename should show at once in every view that lists the tile.

Today, when a tile is renamed, TSpillPage::ShowRenamedTile walks only SpillGridTiles. For each row whose column 0 matches the tile id, it writes the new name into column 4. A comment in that method says other copies' renames reach the lines when their NEs' tiles are read again. For a rename from this copy it then calls RefillCurrentLine, so only the current line is rebuilt. Every other spill line's FileList and StackList, plus SpillGridFileList6, keeps the stale caption. The thumbnails draw from those rows, so they stay stale as well.

I want ShowRenamedTile to collect every grid that can list the tile. That means SpillGridTiles, SpillGridFileList6, and each line's FileList and StackList. Any of these may be null, so I skip those. In each grid I apply the same id-to-column-4 match. Afterwards I invalidate every line's ThumbGrid so it repaints from the updated rows. Patching these captions in place is cheaper and less disruptive than re-reading every line's NE, and it works the same whatever the change's origin. I keep the RefillCurrentLine call for this copy's changes. The bench caption, bench label and stored alias probably have to be handled elsewhere in the rename path. I still need to check that the bench is updated from the same entry point.

The test should drive the real user path. It sets up an NE with a tile shown on spill line 1, in the desk grid and in the cabinet list, and puts the tile on the bench. It then clicks the tile's row in CabGridTiles, queues "The Plan" as the dialog input, and triggers the RenamethisTile action from PopupTileGrid. After that it asserts the new name in the cabinet grid, in SpillGridTiles, and in Lines[1].FileList. It also checks the bench item's Caption, its on-screen label, and the stored alias for its DeskId.